The helper that tears down the monitor's session is called ReleaseMonitorState, but what it releases is the module's session, not some broader "monitor state". Its own comment already speaks of releasing the session. The name misleads anyone reading ShutDown, Initialise or InitMonitor about what gets freed. It should be renamed to match what it does, with behaviour left exactly as it is.

ReleaseMonitorState takes a Module and an optional Deadline, defaulting to Deadline::max(). It acts only when module.session is set. It asks the session to stop sampling by the deadline and returns false, releasing nothing, if the sampling thread does not end in time. Otherwise it releases the session in teardown order. It has three callers. ShutDown returns -1 when it gets false. The configuration failure path in Initialise calls it, and so does the exception handler in InitMonitor. Both of those rely on the default deadline and ignore the result. The name suggests all of the monitor's state is released. It is not: ShutDown goes on to call UnloadOracleDll and more after it. Naming the function after the session makes clear at each call site that only the session goes.

I'm doing a plain rename to ReleaseSession and keeping the signature, default argument, return semantics and comment as they are. I'm not folding it into ShutDown, because the init failure paths need the release without the DLL unload. The function appears file-local, so the three call sites here are probably all of them. Still, I'll search the project for other references or declarations before finishing. No behaviour changes, so existing shutdown and failed-initialisation tests should pass as they are. A build is the main check.